Opening a file or a web address through the desktop reports success as soon as the opener (xdg-open) starts. If the opener then fails (bad arguments, missing file, no program for that kind of file, or the handler itself failing), nobody is told. The project tree passes over the failure silently, and the update check never says the download site could not be opened. Success should follow the opener's exit status, and callers should warn the user when it fails. A finished opener must not be left behind as a zombie, and an opener that keeps running must not hang the program.

At present ShellOpen finds xdg-open on the PATH and launches it. The existing test only pins that a handler which cannot start gives false. Once the process exists, the call appears to count as success. xdg-open reports its real outcome through its exit status: 0 for success, and 1 to 4 for bad arguments, a missing file, no handler, or the handler failing. So the status is the information I need, and it only arrives when the opener ends.

I will give ShellOpen a bounded wait. It polls the child until it ends or the wait runs out, and returns as soon as the child has ended. An exit status of 0 is success. Any other status is failure, and so is death by a signal. If the opener is still running when the wait expires, I treat it as started. Some desktops keep the opener alive while the viewer runs, and waiting for the viewer to close would block the caller.

I considered two other ways. Waiting without any limit fails on those blocking openers. Double-forking to detach the opener, as a fire-and-forget launcher might, throws away the exit status, which is the whole point. Collecting the child inside the wait loop also means a finished opener leaves no zombie. For an opener still running past the limit, I still need to look at how it gets reaped later.

Some edge cases need care. A wait of zero must not block, so a still-running opener returns true immediately. Empty paths keep failing as they do now. The callers change too. The project tree's OpenWithShell warns "\"%s\" could not be opened." through the translated text, and it gets a replaceable ShellOpener so its tests can avoid the real desktop. The update window's injected ShellOpen already answers a bool, and a failure is logged as a warning naming the URL.

The tests use a fake xdg-open placed first on the PATH. A parameterised case covers exits 0 to 4. The script writes its own pid to a file, and the test checks that the pid's /proc entry is gone once the call returns, which shows the opener was collected. It uses a generous two-minute wait, so a slow machine cannot make the result flaky. A script that kills itself with TERM must give false. A script blocked reading a FIFO, called with a zero wait, must give true. It must not yet have reached the step that touches a marker file. The test then opens the FIFO for writing to release it, so nothing is left hanging.